When a folder or archive holds files of other kinds, or FIT files that are not activities, the conversion summary only counts them unless every file is to be named. A caller reading the summary cannot say which files were skipped. The summary should keep them within its usual report limit, while the command line prints what it prints today.

Right now `readInput` adds a not-GPS, unnamed input to `inputReports` only when `request.nameEveryFile` is set. `runSetAside` does the same for a FIT file that is not an activity, and also when `inputAlone` is true. Otherwise the summary holds only counts by kind. I want these files to go through the normal `report()` path, which probably applies the same cap as other reports. The request comment says the first hundred. When every file is to be named, they should still be appended with no limit. A shared `passedOver()` helper makes that choice in one place.

Once the summary holds these reports, the command line would start printing them. So `InputReport` gets a `passedOver` flag. `printInputReports` then takes a verbose argument, which is `nameEveryFile`, and prints a passed-over report only when that is set and the run is not quiet. Failures always print.

One edge case: a FIT file named alone is marked as not passed over, so the reason nothing was converted still prints without the flag. Both the listing path and the day-file path need the new argument.

Tests should check four things:
- Default command-line output is unchanged.
- Passed-over files appear in the summary, flagged and capped.
- They all print with the flag set.
- A lone non-activity FIT still gets its message.